Two cases in the tool registry lack test coverage, so a regression could pass unnoticed. First, a registered tool that comes online in controlled mode and is then switched back to standalone on its panel must report as uncontrolled, whether looked up by serial number or by its registration. Second, once the online limit is reached, a registered tool that tries to connect must stay offline and unauthenticated, just like an unregistered one. The tests should pin both behaviours down.

The onlineLimit test opens more connections than may come online and checks that 8 are accepted, that tool_conns holds 8 entries, and that SN9 is offline. It only looks at connection state. It never covers a tool that is also in the tool table. I plan to insert a tenth tool, SN10, with tool_id 1 and connect mode 1, before load(). After the limit is hit, check_reg_tool_state for SN10 should give REGTOOL_ST_OFFLINE, and the entry at reg_tool_pos[0] should have no auth. I am assuming that tool_id 1 maps to position 0, and I still need to confirm that against the store code. This should catch a registered slot getting authenticated even though its connection was refused.

The registeredToolComesOnline test goes straight to the disconnect after showing R1 as REGTOOL_ST_CTRLED and TOOLCONN_ST_REG. A tool can leave controlled mode at any time, and the state must follow it. To simulate that, I take the store mutex with its scope lock and set ctrl_mode to 0 in the connection's auth map, as the connection handler probably would. Then I expect REGTOOL_ST_UNCTRLED both by serial "R1" and by r.reg. Checking both lookup paths matters, because one of them could read a cached mode while the other reads the live auth. If either fails, the fix goes in check_reg_tool_state, not in the test.

The existing tail of that test stays as it is. remove_tool_conn returns r.reg, and the tool then reads offline, so the mode change must not break the disconnect path. I keep the mutation inside its own block so the lock is released before the store is queried again.